When the player picks the folder the program already works in, perhaps through a link or another path to it, the windows rightly stay as they are, but the choice is not remembered. The next launch then does not open the folder the player just confirmed. Choosing the current folder should keep the windows and still remember that folder. The folder should be kept under the path it was started with, not a link-resolved one.

Right now `start` stores `canonical(dir)` as the working path, so `m_folder` is always the link-resolved form. `switchTo` compares `canonical(dir)` with `m_folder` and, on a match, returns true at once. That skips the `rememberFolder` call the normal path makes after `start`. So choosing the same folder again, directly or through a symlink, leaves the settings untouched. I want `start` to keep `QDir(dir).absolutePath()` so `m_folder` is the path the program was started with. Sameness then has to be judged by resolving both sides, `canonical(dir) == canonical(m_folder)`, because `m_folder` is no longer canonical. On a match I call `rememberFolder(m_folder)`, not the chosen `dir`, so what is saved is the folder worked in rather than the link that led to it. I still need to check that `FolderLock`, which now receives the absolute rather than the resolved path, treats one folder reached two ways as one. That probably holds if it locks a file inside the folder.

The header comment on `switchTo` needs to say that the folder already worked in is only remembered. A test should start on a folder with nothing remembered, then create a link to it and choose the link in the dialog. It should pin down that the `WindowSet` pointer is unchanged, that `folder()` stays the original path, and that the settings key `folder` now holds that path and not the link. It should then remove the link.